When a program exits with a database still open, for instance one held by a client's static object, data written to it can be lost, and the close can touch this file's statics after they have already been destroyed. Any database still open at process exit should be closed and flushed cleanly while HDF5 is still usable. Nothing written should be lost, and late closes during shutdown must not crash.

Right now the database registry returned by Databases() and the recursive mutex behind StoreMutex() are function-local statics. They are destroyed during static destruction, in an order relative to other translation units that nobody controls. A client's static object whose destructor calls CloseDatabase can therefore reach a map or mutex that is already gone. Separately, a database nobody closes is never flushed. HDF5 tears itself down at exit, so by the time any late close runs, HDF5 may no longer be able to write.

I plan to make both the registry and the mutex deliberately leaked heap objects, allocated with new on first use and never deleted. They then stay valid through the whole of process exit. For flushing, I considered closing everything from a static destructor, but that has the same ordering problem. Instead I register an atexit handler inside StartHdf5's call_once, after H5open and H5Eset_auto2. Handlers run in reverse order of registration, so mine should run before HDF5's own exit cleanup, which H5open probably registers. The handler takes the store lock and repeatedly calls CloseDatabase on the first entry until the map is empty. I assume CloseDatabase erases the entry; otherwise the loop never ends. That needs a check, and <cstdlib> has to be included for atexit.

A client static destroyed after the handler will then close a context that no longer exists. CloseDatabase should handle an unknown id without crashing, which is worth confirming. A test should open a database and write to it, exit without closing, then reopen it in a fresh process and verify the data. A second test should close a database from a static destructor and check that the process exits cleanly.